The dialog layout check accepts a control as "inside its parent" as long as it lies within the parent's rectangle. That lets a control sit on top of, or right up against, the bevel of a framed panel, which looks broken to a user. The check should also flag controls that do not keep clear of a bevelled panel's bevel.

LayoutProblems walks each widget's visible, non-window children. For every widget other than the dialog itself, it reports a child whose geometry is not contained in widget->rect(). That rectangle includes the frame, so a child drawn over a QFrame's bevel still passes. What I want instead is to test against the area a bevelled panel leaves free. When the widget casts to a QFrame with a frameWidth() above zero, I use its contentsRect() shrunk by a small margin of 2 on each side, so a control touching the bevel also counts as a problem. Every other widget, including frameless QFrames such as plain QLabels, keeps widget->rect(). Using contentsRect alone would still allow a control flush against the bevel, and that already looks cramped. Keying on frameWidth() avoids adding any per-class lists.

The header's opening comment has to mention the new rule, and it needs QFrame included. The message text ("leaves") stays the same. A test should build a framed panel with one child placed on the bevel and another well inside it, and expect a problem only for the first. A frameless widget should be checked and accepted exactly as before.